Two BIFF source files each carry their own identical private copy of the RK number decoder. Any fix or behaviour change has to be made twice, and the copies can drift apart. RK values should decode from one shared definition that both places use.

Today this reader and another BIFF file each define a `DecodeRk` in their own internal scope, and the bodies are identical. Bit 1 chooses between a 30-bit signed integer (an arithmetic shift right by 2) and the upper 32 bits of an IEEE double with the low two bits masked off. Bit 0 then divides the result by 100. Because both copies live in internal scope, nothing keeps them in step. I plan to move the function into a shared `engine/sheet/biff/rk.h` and have both files include it, rather than let one file call into the other's internals.

The header must keep the exact semantics. The mask is 0xFFFFFFFC, the signed shift needs the cast to `int32_t`, and the divide-by-100 comes last, so `memcpy` and the integer types need their includes there. Each file probably still needs `<cstring>` for its own uses, which I should check. Tests should pin down four cases: a negative integer RK, a fractional double RK, and each form with the ×100 flag.